When another program holds the database file, our kept writes are retried from a timer. Each retry currently waits for the file as long as any other brief write does. While the other program keeps the file for a long time, the window stutters on every retry. The longest gap between retries also goes up to three quarters of a second, which is close to missing a file that is free for only a second. Retries should wait less for the file and come back sooner, so the window stays smooth and a briefly freed file is still caught.

Today the retryTimer's timeout calls writeHeldWrites with Patience::Brief, the same patience as any other brief write. So each retry gets a wait deadline of briefWaitMs, capped by quitDeadline when quitting. The retry delay starts at firstRetryMs (250) and doubles up to longestRetryMs (750). Because the retry runs on the event loop, every blocked wait freezes the window. If another program holds the file for long, that happens again at every retry. I also want to bring the cap down to 500 ms, so the retries land well inside a one-second free window rather than near its edge.

I could lower briefWaitMs itself, but that would shorten the wait for ordinary writes that have no later retry behind them. Instead I add a Retrying value to the Patience enum in the header, with a retryWaitMs of 50. WaitBudget picks retryWaitMs over briefWaitMs only for that patience. It keeps the same branching, so while quitting a retry's wait is still capped by quitDeadline, and Starting and Quitting are unchanged. Anything else that switches on Patience probably needs a look so Retrying is handled. A test should check that a retry waits only about retryWaitMs while the file is held. It should also check that the held write lands once the file is freed within a second, and that a quit during a retry still respects quitDeadline.